When splitting is on, LAR and LASSO fits can take the sparse-rows road, but elastic-net selection at a given L2 value cannot, so it always falls back to dense rows. Elastic net should be able to use the sparse road too. Its results, including with adaptive weights and enscale, must match the dense rows.

The gate is vsfSplitSparseRows. It treats the fit as a "path" method only when the method is VM_LAR or VM_LASSO. Elastic net at a fixed L2 fits the same kind of coefficient path on an augmented problem, so leaving VM_ELASTICNET out of that test just costs it the sparse road. The least change is to add VM_ELASTICNET to the path check. Every other condition stays as it is: split, no fullXpx or sscpFull, not denseRoad, no screening, column-standardized and not parm-standardized, and no CV or press. Writing a separate gate for elastic net would only copy those conditions.

The tests should use the existing expectSparseFollowsDense helper, as the adaptive-lasso case already does, and cover two cases. The first is a plain elastic net with l2=0.05 and stop=none, so the whole path is compared. The second is l2=0.2 with adaptive, steps=40 and enscale, because the adaptive weights and the enscale rescaling are where the sparse and dense rows are most likely to differ. I also still need to check whether the elastic-net path code itself reads the rows in a way that assumes they are dense.